When a position in the configuration screen holds something that is not a number, saving silently goes on. The save should refuse instead. It should tell the user which box is wrong, in the terms the screen shows, and leave the cursor there so the value can be corrected.

In FrmConfig::gravar the boxes' texts are gathered into textos, and the method returns early if nothing changed. Otherwise it moves straight into the Guarded write, with nothing checking that each text is a number. I want a check between the "mudou" early return and the write. It walks textos and uses valorDoLayoutAceito to test each value. The first bad one gets a warning MsgBox under titulo::kOrvela, and the box should be named through lugarNoLayout(m_posicoes, c) rather than by an internal key, because the user thinks in the screen's layout. Then caixa(c) takes the focus and the method returns false, so nothing is written. This needs the prompter and titulos includes.

Doing it before Guarded keeps the other-workstation logic untouched, and an unchanged screen still returns true without a check. Only the first bad box is reported, so one message and one focus target. A test should feed a non-numeric text into one position and assert three things: the warning text names that place, focus lands on its box, and nothing is stored. It should also cover that numeric input still saves.